The formula evaluator reports a refusal (a logarithm of a non-positive argument, an undefined tangent, division by zero, a malformed formula, a forbidden character and so on) as a fixed piece of text. The command-line front end then recognises that text again so it can show the message in English or Czech. Floating-point faults are handled the same way. If anyone edits a message in the evaluator, the translation silently stops working. No other front end can reuse the translations either. Refusals should be identified by what they are. Their English and Czech wording should live in one shared place.

Today CliTexts keeps a private Messages table. Each row pairs a core string from EvaluatorMessages.h with an English and a Czech text. EvaluatorMessage scans the table for an exact string match and hands back the untouched message when nothing matches. Fault picks a text for each FloatFault::Kind, and FaultOfText reverses a fault's what() string back into a kind. OutcomeLines builds its lines with FillPattern. It writes "%1: %2 of %3 points" for each message count and a "drawing stopped there" line for a fault, with r and s shortened to six significant digits by Short.

The weak point is that string equality does the job of an identifier. The evaluator writes a const char* into an errorText string and clears it to mean "no refusal". Anything downstream has to compare text to learn what happened. The fuzzing harness does the same when it checks back.Message != MalformedMessage. A reworded message matches nothing. The fallback then passes it through untranslated, and nothing fails loudly when that happens.

So I want the evaluator to carry a kind instead of text. Refuse and the domain helpers (ArcSin, ArcCos, Tangent, FactorialOf, the logarithm and square root checks) will set an optional message kind. Evaluator::Evaluate resets it and sets it for a forbidden character or a malformed group. ReduceGroups tests the optional instead of checking for an empty string. That removes the reverse lookup entirely. I could keep the strings and add a test asserting that every core text has a table row. That would still leave the text doing two jobs, and the harness would still compare strings. The translation should also stop being private to the CLI. The language choice becomes a shared language enum, and CliTexts::OutcomeLines simply forwards to a free OutcomeLines that takes the outcome and the language. The Messages table, Fault, FaultOfText and Short then leave this file, along with the cstdio, FillPattern and EvaluatorMessages includes. CliLanguageOfCode and CliLanguageOfLocale keep their logic and only return the shared enum.

Edge cases need care. A message that matched no known text used to be printed raw. With a closed set of kinds, that fallback has no purpose. The switch that renders each kind should cover them all so the compiler flags a missing one. The fault line still needs checking. FormulaOutcome's Fault appears to be a what() string, since FaultOfText compared against it. Whether the shared OutcomeLines still matches that text or the outcome now stores a kind needs a look. Number formatting in the fault line has to stay at six significant digits, and the per-message counts still go through GroupedCount. The decimal-comma hint in FieldComplaint and the Czech branches of Reading and FormulaWarningText only change which enum they compare against.

Beyond this file, the header has to store language_ as the shared type. FunctionValue's declaration and the Evaluator::Evaluate signature change. CompiledFormula::Run must report the same kind so the replay comparison still holds. FormulaOutcome's per-message entries need to count kinds rather than strings. Every caller of CliLanguageOfCode and CliLanguageOfLocale needs updating. The harness's Outcome holds an optional kind, and its Describe prints an untranslated text for readability.

Tests should confirm that every kind renders in both English and Czech, and that the outcome lines for a sample outcome read the same as before in each language, including the shortened r and s. Locale detection should still prefer LC_ALL, then LC_MESSAGES, then LANG, and default to English. Evaluating a formula with a forbidden character or an unbalanced bracket should yield the matching kind and the failure value. A clean evaluation should leave no message set.